In the death test TouchOnlyTheOutputStillBeingWritten, the check on the kept output's contents is a single-line `if` that wraps an EXPECT macro without braces. That form is fragile and breaks the file's style rules. Bring it in line with the braced style, with no change in behaviour.

In the loop over cases, after the child is killed by SIGTERM, the test checks whether out.kevro still exists by looking at its symlink status. It compares that against c.output_kept. Then, only if the output was meant to be kept and is there, it checks that the file's contents equal kWritten. Right now that last check is a bare `if` followed by EXPECT_TRUE on the same line. gtest's EXPECT macros expand to statements with their own internal if/else. Leaving them unbraced under an outer `if` invites dangling-else warnings, and style checks usually reject it.

I'll put braces around the body and move the EXPECT_TRUE onto its own line. The condition, the comparison with kWritten, and the check on "later" all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change for this. Other unbraced EXPECTs elsewhere in the file probably deserve a look too.